After switching the interface language while the applications page is shown, the source-file page's tab no longer names the application selected in the list, which is the one a click on that tab opens. It should keep naming that application, whether or not another application is current.

In miEnglishClick, the language switch retranslates and then calls ShowAppli to lay out the source-file page's buttons. The comment says that without a current application it ends there silently, so anything placed after it probably never runs in that case. The tab text ends up as whatever the retranslation and ShowAppli leave: a generic label, or the current application's name. On the applications page, however, the tab has been naming the application shown at ShownAppliIndex, since clicking the tab opens that one. The switch therefore makes the tab name the wrong thing.

I'll add NameUnitsTab, which does nothing unless tsApplis is the active page. Otherwise it sets the tsUnits tab to the FileName of Applis->GetAppli(ShownAppliIndex), and it does nothing when that lookup returns null. I'll run it in the finally branch of a TryFinally around ShowAppli, so it also runs after a silent abort. I prefer that to moving code inside ShowAppli, which serves other callers and is about the current application. When the source-file page is active, the tab should keep naming the current application. The test should switch languages in three states: with no application current, with a different one current, and while on the source-file page. It should check the tab text each time and confirm that clicking the tab opens the named application.